Comment lines that come after a document's last node are lost when a loaded YAML document is written back out. For round-tripping to preserve a user's file, those trailing comments should be emitted after the root and before any "..." end marker.

Today emit_document takes only the root and the options. It writes "---" when explicit_start is set, emits the root, then writes "..." when explicit_end is set. Comments trailing the last node have no place to go. Separately, the tree builder keeps a pending comment across DocumentEnd, so such lines could leak into the next document. I plan to clear pending_comment_ at DocumentEnd so they stay with their own document. I will then pass them in as a string_view argument that defaults to empty. That keeps existing callers unchanged, and the lines can stay in the same written form a loaded comment already has.

In the emitter, the lines are written only when the root emitted without error and the text is non-empty. They go at column 0, since they may sit at the root's column or to the left of it. Ordering matters: they must land before "...". Tests should pin down output with and without explicit_end, check that an empty argument gives byte-identical output, and confirm nothing is written after a depth error.